Capturing the selection in the paint control copies the whole image and then reshapes it, which is roundabout. I want a plain way to take the pixels under a rectangle as a new image. It should keep the source's bit depth and colour table, clip to the image, and come back null when nothing overlaps.

Today CPntCtrl::SetSelectionRect fills selImage_ by copying all of image_ and then calling ChangeFormat with the selection's size, the same bit count and the top-left as origin. Whether that keeps the right pixels and the colour table depends on how ChangeFormat treats an origin, which I would need to recheck. It also ties selection capture to a resize routine and copies the full image first. I'd rather give CDIBSection its own CopyPart(const CRect&) const. It intersects the rectangle with bounds() and returns a null image if they don't overlap. Otherwise it creates an image of the clipped size with bitCount_ and the palette (none if the palette is empty), then copies pixel by pixel with ValueAt and SetValue, offset by the clipped top-left.

Copying by value avoids any packing details for each depth. If CreateImage fails, the caller still gets a null image. SetSelectionRect then becomes a single call. A test should use a 4-bit image and a rectangle that runs past the right edge. It should check that the depth and palette match the source and that the pixels are clipped to what lies inside. It should also check that a rectangle entirely outside the image gives IsNull.